The temporal planner's search keeps many states alive in its open list, and many of them hold todo lists with exactly the same instances: the same action opened at the same instance numbers. Each state still holds its own copy of those chunks, so memory grows with the open list even though the contents repeat. States waiting in the open list should share equal todo chunks, the way their values are already shared. Sharing must never let a write through one state show up in another, and states must stay valid after the search's shared store is gone.

Today a todo chunk is reference counted and shared only through copies. push_to_last appends in place when the last range is the chunk's sole holder, ends at the chunk's size and has spare capacity. Successors built separately with the same contents each end up with a chunk of their own. The search loop already passes each finished successor through share_equal_values against a values pool before pushing it to the open list. I want the same step for todo chunks: share_equal against a per-search pool that hashes and compares chunks by content. A chunk this state alone holds is either entered in the pool or replaced by the equal one already there, which then gains a reference. This works per chunk rather than over whole lists, because two states often agree on one list and differ on another.

The hard part is writing. A pooled chunk held by one state passes the in-place append test, and appending would quietly change the contents the pool hashed on. So I give each chunk a pool pointer and let push_to_last append in place only when that pointer is null. release has to remove a dying chunk from its pool. The pool's destructor clears the pointer of every chunk still alive, so states can outlive it. Chunks that already have a pool, or more than one holder, are skipped.

The test should pin down these cases. Equal lists from separately built states end up sharing the same chunk addresses, while a differing list gets its own entry. The pool shrinks when that chunk's last holder goes. A push on a pooled chunk held only by this state moves to a fresh chunk, so a state built later still matches the old contents. A state keeps its contents after the pool is destroyed.